When a picture collection item comes from an archive with very large skip values, near the int limit, the pattern arithmetic overflows. Adding a skip to the pattern size or the picture size goes past the int range, which is undefined behaviour, and the resulting pattern counts and rectangles are wrong. For example, a 10×10 picture with 1×1 patterns and skips of INT_MAX should give one prepared pattern at {0,0,1,1}. The counts before and after preparing should follow the normal rules, however extreme the archived values.

Both places that split a picture into patterns add a skip to a size in plain int. `PatternsAcross` computes `cell = pattern + skip`. `Prepare` computes `cellW = w + SkipWidth`, and then `pic.width + SkipWidth` for the column count, with the same for heights. The skips come straight from the archive without checks, so any of these sums can overflow. With skips of INT_MAX and a 1×1 pattern, the cell size wraps, probably to a negative value. `Prepare` then bails out and yields no patterns instead of the one whole cell that fits.

I'll do the arithmetic in long long, not try to reject or clamp large skips. Clamping would quietly change which layouts count as valid, and the existing `cell <= 0` guard already handles nonsense negative skips. Widening the sums keeps the formulas exactly as they are. The loop counters and `columns * rows` become long long too. The rectangles still need to be int, so I convert each cell origin back once. That conversion is sound: a cell only counts if it fits within the picture plus its trailing skip, so the last origin is at most `pic.width - w`. The origin plus `w` therefore fits an int, and I can add `w` and `h` in int after the conversion. `PatternsAcross` returns its count narrowed back to int. The count is never larger than `size`, so that is fine.

A test row should use a 10×10 picture, a 1×1 pattern and INT_MAX skips on both axes. It should pin down zero patterns before preparing and one after, with pattern 0 at {0,0,1,1}.